When the firmware list can't be fetched, the error box shows a meaningless number. A 404 shows up as code 203, and other failures give bare enum values. A user or maintainer can't tell what went wrong. The crawl-failure message should instead say what actually failed: the server's HTTP status (such as "HTTP 404") or the network's own description of the error. Files that fail to download should carry a readable reason the same way.

Right now the crawler reduces every failed reply to an int through failureCode. A network error becomes its QNetworkReply enum value. Any non-2xx status that comes without a network error is folded into UnknownContentError, while a 404 already arrives as the network error ContentNotFoundError, which is why a 404 reaches the user as "203". crawlFailed and fileFinished carry this int. For files, fileProblem returns an empty string when the code is nonzero, so a failed download gets no words of its own, and callers have to interpret the number themselves. The number carries too little: the real HTTP status is lost. I'd rather pass along text built from the reply, the HTTP status when there is one and otherwise the network's errorString. A shared helper can compose that text. fileProblem can then return it directly, so "problem is empty" alone means the file was stored.

Both signals change to a QString reason, and the int leaves fileFinished entirely. endCrawl takes a defaulted reason, since PageTooLarge and the unreadable-page failures have nothing to report. FirmwareDownloader's slots need the new signatures, and the message inserts the reason. Tests should pin "HTTP 404" and a redirect to a file: URL, whose error text comes from Qt rather than a status.